The custom printer editor has almost no real test coverage. The only tests in its test file open the editor, press a few keys and print the screen to standard output, so they assert nothing. A regression in the window layout, in which code entry a menu command edits, in the name prompts, in the EPSON and IBM copy commands, or in how Save and Abort reach the live configuration, the configuration file and the bytes sent to the printer would go unnoticed. The editor's user-visible behaviour should be pinned down by proper assertions.

Right now the test file holds two fixture tests, Dump and DumpG. Each one opens the editor, picks a menu item and writes ScreenText() to std::cout. They were exploration aids and they never fail. The fixture already offers what real tests need: Open with a config and arguments, Choose, Run, keys(), Shows, Row, Front, CodeEditor, EnterCodes, ReadBytes, Sent, plus access to current_config, custom_working_copy, custom_names_changed and the printer. I want to replace the dumps with tests that describe the editor the way a user experiences it.

To make the tests sharp, I'll build a MarkedConfig whose CUSTOM fields differ from the built-in ones everywhere. That means distinct names, and every code entry filled with 100 + entry. A command that edits the wrong entry then shows up as the wrong number in field 9. A stray write to the live config shows up as a byte difference, so I'll compare whole records bytewise with small Bytes helpers.

For layout, I check both modes. Text mode, with -T, gives 76 by 22. Graphics mode, with no argument, gives 80 by 18. In both the window is centred, titled "Modify Custom Printer Information" and not modal. I also check the menu bar row, the three name rows, and that a 40-character name is cut to 30 in the field. The command table maps each menu and digit to a CodeEntry and its title. The mode titles must equal ModeName for that entry. After each edit I confirm that only that one entry changed in the working copy and that current_config is untouched.

The name prompts need these cases:
- Cancel leaves the name alone and keeps custom_names_changed at 0.
- OK replaces the pre-selected text, updates the editor at once and bumps the counter.
- Names are code page 437 bytes, capped at 40.

After Save, the file must be 386 bytes with the name at offset 43, NUL-terminated. The copy commands, items 6 and 7, should load EPSON_TABLE or IBM_TABLE into the working copy only. On Save, the table lands in current_config and at file offset 166 onward, and the first 166 bytes stay the same.

Event ordering is subtle. Save has to queue kClose first, and CUSTOM_PRINTER_CHANGED only if a name changed, so that the main window refreshes after the editor is gone. I'll dispatch Alt+S straight through windows()->HandleEvent and drain the EventManager with NoWait, so I see the raw queue before anything consumes it.

Abort has to leave both current_config and the file bytes unchanged. Reopening the editor must start fresh from the live record.

For the printer path, I use a default setup with CUSTOM emulation. SendSetup then starts with 27 120 0 27 80 before Save. After saving the codes 27 33 255, the output begins with 27 33 0, since the stored 255 is sent as 0. The file bytes at 166 must read 27 33 255 0 80 followed by zeros.

The saved name should reach the main window only when CUSTOM is the emulation. Opening the editor again while it is open should bring the existing window forward and keep its unsaved state. These tests lean on fixture helpers like WriteSetup, CustomSetup-style setups and ResetProgramState. I'll have to check that the fixture header provides them or extend it. I also need to confirm that ModeName and custom_display_name come from the display-names header.